The advice shown when JWC_TEMP.TXT is read-only, or when the Tamsu folder cannot be written, names C:\jww\Tamsu as an example of a writable folder to put Tamsu "in". That reads as if the Tamsu folder should go inside another folder named Tamsu. The remedy should say plainly to move the Tamsu folder into a writable parent folder such as C:\jww.

Right now kReadOnlyRemedy and kWriteRemedy both say to put Tamsu back into a writable folder "like C:\jww\Tamsu". The example is the Tamsu folder's own destination path, but the sentence presents it as the folder to place Tamsu into. A user could easily end up with C:\jww\Tamsu\Tamsu, or simply be unsure what to do. kWriteRemedy also splits the example path and "のような" across two string pieces for no reason. I am rewording both messages to say "move the Tamsu folder into a writable folder such as C:\jww". kWriteRemedy keeps its note that the folder must not be inside C:\Program Files, and still offers freeing disk space as the alternative. kChangedRemedy and kFileKeptMessage stay as they are.

The test helper WhollyJapanese removes the program, file and folder names before it checks that the rest is Japanese. Its list has to swap C:\jww\Tamsu for C:\jww. Otherwise the bare path is left behind, and the check fails on the ASCII characters. Tests should confirm that both remedies still pass that check and still name C:\jww and Tamsu.